The fill step copies the white (255) pixels of a traced box back into the source image, but its inner loop is slow. It is a branch per pixel and a doubly indexed store per pixel. The inner loop should be fast, ideally vectorisable by the compiler, with output identical to today's.

Right now `fill` walks every row and column of `head->rect.buf`. For each pixel it tests whether `box->m_pData[r][c]` is 255, and if so it writes 255 into `pSrc->m_pData[head->rect.y1 + r][head->rect.x1 + c]`. The conditional store and the repeated double indexing probably keep the compiler from vectorising the row. The row offsets are also recomputed inside the inner loop even though they are fixed per row.

My plan is to hoist a source row pointer and a destination row pointer, already offset by `x1`, out of the inner loop. The body then becomes an unconditional store of a select: 255 when the box pixel is 255, otherwise the existing destination value. That turns a branchy scatter into a straight-line row operation. The semantics match today's exactly, because non-255 box pixels leave the destination unchanged. The loop bounds are the same as before, but every destination pixel in the box is now read and written, not only those under a 255 box pixel.

A test should compare the output against the old loop on boxes that mix 255 and non-255 values, with nonzero `x1` and `y1`.